The program window tests assume too much about the build and the machine. The icon test fails when the programs are built without an icon. The oversized-window test hard-codes llvmpipe's 16384 limit instead of asking the renderer that is actually in use. It also checks only settled sizes, so it misses a frame drawn at a huge size before the program has heard about the resize, which is most likely on a loaded machine. I want these tests to hold on any build and renderer and to catch that timing. The slow command-line table should also keep only the cases a whole program run adds.

The icon test reads `_NET_WM_ICON` and asserts three images of 16, 32 and 48 pixels. `identifyWindow`, however, writes the property only when `windowIconLength > 0`, that is, when the build holds an icon. With VELMORA_ICON off, the test therefore fails for a correct program. I want it to assert the opposite in that build: the icon list comes back empty. Then it should skip with a message naming the option, so the skip is visible instead of silent. The test still checks the class against the desktop entry first, so that part is covered on every build. The size table moves below the check, since only the icon branch uses it.

The oversized-window test has two weaknesses. It expects `windowMaxSize` to equal 16384 because that is llvmpipe's largest viewport, which ties the test to one renderer. The program now advertises the renderer's own limit in WM_NORMAL_HINTS. So the honest comparison is against what the renderer reports. I'll get that in the test process itself: `glutInit` with `-display` pointing at the test server, a throwaway window, then `glGetIntegerv(GL_MAX_VIEWPORT_DIMS)`. `glutExit` has to close that connection before the server stops, as the reshape test already does. I also check that the width is positive, so a failed query can't pass by matching a zero.

The second weakness matters more. The test resizes, sleeps 500 ms, and checks the program is alive. By then the reshape callback has run, and the guard against drawing past the limit already knows the new size. The dangerous case is a frame drawn after X has grown the window but before reshape has reported it. The reshape unit test now reproduces this: after an `XResizeWindow` to 32767 that reshape never saw, llvmpipe would write past its tiles. To reach that in the real program I'll alternate between 32767×32767 and 300×300 up to 50 times. The pauses follow `i % 20` and `i % 7` milliseconds, so the resizes land both before and after a tick. The loop stops as soon as the program has ended. Before that, a single resize to one pixel past the renderer's width, followed by a short sleep, still covers the simple case.

Timing races rarely show on an idle machine. So during the loop I'll load every core: one forked child per online processor, each spinning in a loop on a volatile counter. The children must never outlive the test. The parent kills them after the loop, and each child also calls `alarm(60)` as a backstop in case the test aborts first. If `fork` fails, that core simply goes unloaded, which weakens the test but does not break it. This needs `unistd.h` for `fork`, `alarm` and `sysconf`, and freeglut for the renderer query.

The command-line table starts a whole program for every row, which makes it slow. The geometry parsing now has its own tests that run through every combination of prefix, width, height, offsets and suffix against X's reading. Most geometry rows here only repeat that, so I'll keep one representative per behaviour. The kept behaviours are a full geometry, junk, a width past the screen with a place, numbers past an int, a place past 16-bit coordinates, a place above the screen, negative offsets, a repeated option and an overlong argument. I'll also trim the duplicate `-indirect` orderings. The comment on the int rows should say the program does not wrap as the toolkit does, and that a place above the screen is kept.

The tests should pin down the following. In an icon-less build the icon is absent. The largest size the program advertises equals the renderer's largest viewport. The program survives the rapid alternation under full load. After all of that it draws again at 300×300.